The request-builder tests check the AI opt-out and the inferred rung by comparing the whole encoded request, and they flip the stored consent. That work is already covered end to end by the engine tests against the dev backend. The builder tests should pin down only what belongs to the builder: a tag or a hand-picked destination makes an explicit route. The aim is to drop the overlap so that a change to consent or encoding breaks one test, not several.

Right now the builder suite has a test called ConsentDecidesTheOptOutAndTheRungDecidesExplicitOrInferred. It builds an inferred docket request, compares its full encoded JSON, including `"route_rung":"inferred"` and `"ai_opt_out":true`, against a literal, then calls `AIConsent::record(true)` and checks that the opt-out goes away. This is the only reason the file includes ai_consent.hpp and has the `encoded` helper in the fixture. The engine test ConsentDecidesTheOptOutAndWhetherSuggestionsAreAsked already checks `ai_opt_out` in the body the backend receives. Asserting the exact JSON here also ties this test to field order and to every encoding rule, which the encoding tests own.

I'll rename the test to ATagOrAHandPickedDestinationIsAnExplicitRoute. It will check that an `explicitTag` rung yields "explicit", and keep the existing case where `userChoseDestination` on a `floor` rung also yields "explicit". With consent no longer touched here, the include and the `encoded` helper go too. A short comment will point to the engine tests for the opt-out and the surface and inference rungs. Before relying on that comment, I still need to check that the engine suite really pins down the "inferred" and surface rungs, because its routing test is being removed at the same time. If it doesn't, one inferred assertion should stay here.